Each round's result adds a column to an advert bar's score history, and that probably means a fresh pixel buffer every round. The history should keep growing inside memory it already holds and take a new buffer only every ten rounds. A test should show that over 25 rounds the buffer width still tracks the round count, while the pixels move only at rounds 11 and 21.

In AdvertBar::DrawHistory the width is the larger of kNameColumnWidth plus one column per round and the bar's own width. It is passed straight to ResizeBuffer, so each new column probably asks for a new buffer. Before resizing I want to reserve room in whole blocks of ten rounds. The target is ahead = ((columns - 2) / 10 + 1) * 10 + 1 columns, capped at kMaxRounds + 1 and never narrower than GetWidth(). Fitting the exact width would keep the per-round allocation. Doubling would overshoot the bounded round count, and tens keep the pattern easy to predict. The actual width set by ResizeBuffer and ScaleTo stays the same. The reserve uses the current height, so a change in row count can probably still force a new buffer. I still need to check how ReserveBuffer treats an existing reservation and the height.

The test clears the score history and builds a bar. It then plays 25 single rounds, sending EVT_ADVERT_REFRESH after each one. Each time it asserts the buffer width is 110 + (round + 1) * kColumn and notes every round where GetPixels() changes. I expect exactly rounds 11 and 21: columns go from 11 to 12 and from 21 to 22, which crosses the block edges.